Several test files each carry their own copy of the same window test setup. That setup is a temporary folder, a fake UI services object, a main window built under that folder, and a teardown that clears the modified marks so closing does not prompt. They also repeat a helper that writes bytes into the folder. The tests that make a save fail hand-roll the file-size limit with raw rlimit calls, and the safe-file tests keep a private class that does the same thing. Fixes to this shared setup have to be made in several places, and the copies already differ. I want one shared fixture and one shared size-limit helper that every test uses.

Today the documents test fixture derives straight from the gtest test class. It owns a QTemporaryDir, a FakeUiServices and a unique_ptr to TMainForm1. SetUp builds the window with the "kotonami" path inside the temp folder, and TearDown clears the modified flag on both rich edits. It also has a `file` helper that writes bytes to a path in the folder and a static `bytesOf` reader. The window fixture in another test file has almost the same members. Its TearDown guards against a null window, and it has `showActive` and a `writeFile` that matches `file` byte for byte. The copies have already drifted: one checks `w` and the other does not.

The fix is a shared testsupport::WindowTest base, and both fixtures derive from it. I keep the documents fixture's `file(name, bytes)` as a one-line forward to `writeFile`, so its many call sites stay as they are. `lastMessage` is specific to this file, so it stays here. `bytesOf` moves to the base, since the tests here still call it unqualified. TearDown should keep the null check from the window fixture, because some tests there may reset `w`. The base also needs `showActive` for the window tests, which means pulling in QTest.

The second duplicate is the file-size limit. The documents tests and the stored-settings test each ignore SIGXFSZ, read the current RLIMIT_FSIZE, lower rlim_cur (to 4096 and 512), run the action and then restore the old limit. If the action throws or an ASSERT returns early, the limit stays lowered, and every later test in the process hits failed writes. The safe-file tests already have a RAII FileSizeLimit class that restores the limit in its destructor. I move that class into a shared testsupport header and use it in scoped blocks around `Save1Click` and `close()`. The scope has to end right after the action, so that later writes in the process are not limited. I could have written a local lambda in each file instead, but that would just be another copy.

Other files need matching edits. The safe-file test drops its private class and takes it with a using-declaration. The build probably has to list the new headers in the test support target. Includes that only the fixture used, such as QTemporaryDir and <csignal>, may now be unused here, and I should check that.

The tests should keep pinning the same behaviour. A failed save leaves the file as 144 'a' bytes, keeps the modified mark and shows exactly one message. A failed settings save leaves the stored file unchanged and says so. If they all still pass through the shared helpers, that is the proof the refactor kept their meaning.